The panel's output indicators are plain text labels that read like "1 off" or "1 on". They look crude next to the rest of the panel, and they mix the output number with its state in a single string. I want each output to appear as a lamp that visibly lights when the output is on. Screen readers and other assistive technology must still be able to tell whether each output is on or off. The panel tests should check that state the way assistive technology reads it, and stop depending on the label's visible text.

Right now the tests find each output indicator as a QLabel named "output1", "output2" and so on, and read its text through textOf. With no unit connected they expect "%1 off" for outputs 1 to 3. While a program waits on an input they expect "1 on" for output 1, and once the unit is back to Idle they expect "1 off". The state is carried entirely in the visible label text. Once the indicator becomes a drawn lamp, that text is probably empty, or holds only the number, so the text check no longer means anything.

In the widget, I plan to keep the object names "output%1" and keep them as QLabels. I will render the lamp visually, and expose its state through the accessible description as the plain word "on" or "off". I could have put the state in an accessible name or in a dynamic property. The accessible description is what a screen reader speaks as supplementary state, though, so checking it tests the real accessibility contract rather than an internal detail. The output number probably belongs in the accessible name or in a neighbouring caption. That means the description only needs the state word.

For the tests, I'll add a small helper, lampOf, beside textOf. It finds the QLabel named "output%1" and returns its accessibleDescription(). If the lamp is missing it returns a clear "<no lamp>" marker, in the same style as textOf's fallback, so a renamed or missing widget fails with a readable comparison instead of a crash. The three existing assertions will compare against "off", "on" and "off" in place of the old text.

The edge cases are the disconnected state, where every output must report "off" while the input switches are disabled, and the on-to-off transition after the input goes high. The widget code has to set the description whenever the output state updates, including its initial value at construction. Otherwise the disconnected check would see an empty string. The later check that counts at least 18 child widgets should still hold, provided each lamp stays a single widget, but that needs a look once the lamp is built.